The database load, save, init and deinit entry points report their results as bare ints and macro constants such as LOAD_XML_NOT_READ and MA_INIT_BIN_NOT_READ. It is easy to mix up what 0 or 1 means, or to compare against the wrong set of codes. Each operation should report a distinct, typed status so that callers and tests state exactly which outcome they expect.

Today load_old_xml returns an int. It gives LOAD_XML_NOT_READ when the file cannot be opened or the header is refused, and otherwise turns read_xml_items' 0 into LOAD_XML_DONE. The sibling functions load_xml, load_bin, write_bin, ma_init and ma_deinit also hand back ints, so a test that writes EXPECT_EQ(..., 1) says nothing about which meaning is intended. I want a scoped enum per operation: xml_load_status with done and not_read, bin_load_status, bin_write_status, init_status, deinit_status, plus a close_mode argument for ma_deinit in place of the 0 flag. Scoped enums stop a value from one operation being compared against another's codes.

If read_xml_items returns xml_load_status itself, load_old_xml can pass its result straight through. While in this file I also replace the local set_old_attribute switch with the shared set_item_field. The field index comes from the attribute order, adjusted for the " id=" and " ctgr=" slots, and orders below 2 are skipped. That mapping still needs checking, because the old switch skipped orders 4 and 10 and up and capped rp at 127. Every test comparing against 0 or 1 has to move to the named values. The binfile helper that feeds raw bytes keeps returning int through a static_cast, with a comment giving the 0/1 meaning. The tests should pin done versus not_read for a good file, a version mismatch and a malformed header.